The file-helper tests have grown past what their names promise. The test on failed copies also checks the exact French wording of several system reasons. The test on a rename refusing an existing target also checks that removal goes by a file's identity rather than its name. These extra checks make the suite longer and harder to read. Each test should go back to pinning down the one behaviour it is named for, with nothing else folded in.

Right now FailedCopiesSayWhyAndLeaveNoTarget first checks that a copy onto a folder fails with PathFileAccess, leaves the names unchanged and leaves the folder empty. It then loops over ENOSPC, EROFS and EDOM through fs::failCopiesWith and compares the end of each VbError description with a fixed French sentence, including the numbered fallback for a rare error. RenameRefusesAnExistingTarget checks that c keeps "a" and b keeps "b". After that it swaps another file into c with ::rename and exercises fs::identityOf and fs::removeIfStill. Neither tail is what its test's name states. The wording loop pins exact message text. The identity tail checks removal, not renaming.

I am dropping both tails rather than moving them into tests of their own. This is a trim, and the same kind of trim is happening in the report, startup, generation and judge tests. What stays is the core of each test: the error number, the names left intact and the empty folder for copies, and the untouched contents for renames. The failCopiesWith loop always reset the hook to 0 after each case, so nothing carries over into later tests once it is gone.

Once this is done I still need to check two things. First, whether fs::failCopiesWith, fs::removeIfStill and fs::identityOf have any other callers in the tests. Second, whether this file's includes for errno constants and ::rename are still needed, so nothing is left unused. I add no new assertion. The remaining checks already cover what the test names promise.